The Huffman block decoder is built twice, once for any x86-64 processor and once for processors with BMI2. The comment on that split says the BMI2 build exists because bit extraction takes fewer steps there. In practice the two builds share one body. The masking that pulls out extra bits for lengths and distances, and the sub-table index, is still written as a shift-and-subtract mask, and the compiler does not always turn it into the single BMI2 instruction. I want the BMI2 build to actually use that instruction in the hot loop, with the portable build and the decoded output unchanged.

At the moment `huffmanBlockBody` is templated only on `kDeflate64`. `huffmanBlockPlain` and `huffmanBlockBmi2` both instantiate the same body, and the only difference is the `target("bmi,bmi2")` attribute on the second. Inside the body, `extraBits` masks `saved` with `(1ull << (entry & 0xFF)) - 1` and shifts right by the code length in bits 8–12. `subtableIndex` masks `bitbuf` with a mask built from `(entry >> 8) & 0x3F`. With BMI2 enabled, a compiler can in principle recognise `v & ((1 << n) - 1)` as `bzhi`, but it does not always do so. That leaves the per-symbol path doing a shift, a decrement and an and, on a loop that runs once per literal, length and distance.

The cause is that the target attribute alone is only a permission. The source gives the compiler no guarantee of the instruction. So I want one helper, `lowBits`, templated on a BMI2 flag. On x86-64 with the flag set, it emits `bzhi` through inline asm. Otherwise it falls back to the existing mask expression. I write it so the inline asm only ever appears in code compiled under the `target("bmi,bmi2")` attribute, so plain builds never contain an instruction the CPU may lack.

Why inline asm rather than `_bzhi_u64` from the intrinsics header? The intrinsic needs the target enabled in the calling function. These helpers are `always_inline` and get instantiated into both the plain and the BMI2 functions. Keeping the instruction behind `if constexpr` on a template parameter keeps the plain path free of it without any separate target juggling. It also makes the choice explicit at each call site rather than depending on how inlining and target propagation interact.

Edge cases: `bzhi` takes its index from the low 8 bits of the count register. It zeroes bits from that index upward, and returns the source unchanged when the index is 64 or more. The fallback masks `n & 0xFF` and shifts by it, which is only defined below 64. That is why the helper's contract says the low byte of `n` must be below 64. For `extraBits` I can pass `entry` whole, since `bzhi` ignores everything above the low byte and the fallback masks it. For `subtableIndex` the count is already `(entry >> 8) & 0x3F`, so it is under 64. The entry's low byte, code plus extra bits, must stay below 64 for the existing callers. The current code already relies on that, because it shifts by it. I pass `n` widened to 64 bits so the asm operand is a full register, and I allow `v` to come from memory through the "rm" constraint.

Elsewhere, `huffmanBlockBody` gains a `kBmi2` parameter. The plain wrapper passes false and the BMI2 wrapper passes true. All four call sites pass it through: the litlen sub-table, the length extra bits, the distance sub-table and the distance extra bits. I give `extraBits` a default of false so any other caller keeps compiling unchanged. `subtableIndex` has no default, because its only callers are in the body. Any other user of these helpers in the file still needs a look.

Tests should pin down that both entry points decode identically, for both Deflate and Deflate64. The streams should use extra bits on lengths and distances and codes long enough to go through sub-tables, ideally including the largest extra-bit counts. On a BMI2 machine the test should compare the dispatched path against the plain one byte for byte. A disassembly or benchmark check that `bzhi` appears in the BMI2 build would confirm the point of the change.